Several test files are laid out by hand and do not match the formatter's output. Long assertion calls break at different points, include blocks and using-declarations are out of order, and comment alignment varies. Running the formatter over them produces a large diff, which hides real changes in review. The tests should be brought to the formatter's layout so that later formatting runs leave them alone, with behaviour left exactly as it is.

In this test of function keys, Tab and Esc in the running program, two assertions are laid out by hand. The PumpUntil call that waits for the main window puts its timeout argument on a continuation line aligned under the lambda. The assertion that waits for the new student's window keeps everything on one line, which probably exceeds the column limit. The formatter instead breaks right after ASSERT_TRUE( and indents the whole PumpUntil call onto the next line. This is purely a whitespace matter, so I rely on the formatter's rules rather than inventing my own wrapping.

The other test files need the same pass. That means reflowing long calls, sorting includes and the using-declarations, realigning trailing comments and splitting concatenated string literals one per line. None of this may touch semantics: the lambdas, timeouts, window titles and key codes stay exactly as they are. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.